The chat app has no quick way to search messages or reach actions from the keyboard. Users want Control+K to open a command palette from anywhere in the app. While it is open, it should take the keys and mouse input, so they can find and run things without hunting through the UI.

Right now handle_event sends a context menu its events first when one is up. After that, every KeyEvent goes straight to route_key, and text and composition events go to route_text. The composer or whichever input has focus gets the keys, so nothing global can intercept a shortcut. I want the palette to sit above all that. When m_view.palette.open is set, route_to_palette gets the event first, and if it handles it we return true. I keep the context menu check ahead of it so an open menu still wins. Only after that do I check for Control+K.

The shortcut fires only on a press, with control held and alt not held. It accepts the character in either case, "k" or "K", so shift or caps lock does not break it. I leave shift unchecked for the same reason. Because it runs before route_key, a composer can never swallow it. It is also reached when the palette is open but did not consume the key, in which case it reopens and resets the palette. Elsewhere the view state needs a PaletteState, and apply_focus_rule must give the palette input focus while it is open. Tests should pin down three things: Control+K opens the palette from the composer, Alt+Control+K does not, and typed text goes to the palette rather than the composer.